When an application loads the simulator library dynamically, calls into it, and unloads it, the library stays mapped until every thread that used it ends. That makes unloading unreliable. Unloading should really release the library while still reporting the last error per thread.

Right now the per-thread error text is a thread_local std::string. Run clears it, fills it from e.what() or "unexpected failure", and kavrix_sim_last_error hands back c_str(). A thread-local with a non-trivial destructor registers a per-thread cleanup that pins the module, so the library can't truly be unloaded while such threads live. The bulk path's thread_local staging vector has the same problem, and that belongs in the other file, where a mutex-guarded pool owned by SimHost can replace it.

Here I'd rather not move the error into shared state, because it has to stay per-thread. So I keep it thread_local but make it trivially destructible: a fixed char array of 1024 bytes. A small SetError helper copies with strncpy and forces the last byte to '\0', so long messages are truncated, not overrun. Clearing it is just writing '\0' at index 0. kavrix_sim_last_error returns the array pointer. A test should check that a long exception message comes back truncated and terminated, that the text is empty after a call succeeds, and that unloading the library works after a call that set an error. I should also search for any remaining non-trivial thread_locals.